In the profit view, loading a stored query that has "With Recalc" or "With Commission" set makes the matching toolbar switch act as if clicked. This starts a refresh while the query is still being read. The switches should only show the stored state. Each new run should also start from an empty result, not from the previous run's rows.

Right now the setters in recalcFlag and commissionFlag store the value in withRecalc_ or withCommission_ and then call setToolState on the tool key. Changing the tool's check state probably makes mainMenu_ emit the same signal a user click does. The click handler then refreshes the view in the middle of reading the stored query, even though the member already holds the value. I could add a "loading" flag and check it in the click handler, but that is extra state every handler would have to respect. Silencing mainMenu_ with a QSignalBlocker just for the state change is narrower. I'll put this in a small helper that both setters call. The helper returns early when mainMenu_ is null, so a setter that runs before the menu exists does nothing to the tool. Whether setToolState itself copes with a missing menu still needs a look.

Separately, ProfitView builds its rows outside MainRecordset, so a new run can still carry the old rows. ViewBase needs a virtual hook, empty by default, that StartAnalyser calls once the filters are on the server and before the procedure starts. ProfitView overrides it with RenewRecordset. The grid keeps showing the old rows through its clone until the new run is shown.

Tests should pin down three things. Loading a stored query with either switch on must set the member and check the tool without triggering a refresh. A real click must still refresh. Two runs in a row must not accumulate rows.